Preparing a print run queries the print server for the same destination more than once. The readiness check looks up the default's name or whether the named printer exists. Then the run looks the destination up again to build its route. Besides the extra round trips, the name the check reports and the printer the jobs are routed to can come from separate queries and disagree. The destination should be found once and reused. The exception is when a new default is set for jobs aimed at the default: those jobs should then go to the new default.

Today `checkOn` does one lookup. For an empty name it calls `defaultName(http)`, and for a named printer it calls `destination(http, name)` only to turn the result into `exists`. Then `prepareRun` calls `makeDefault` if asked and does a fresh `destination(http, wanted)` to get the `DestPtr` for `routeTo`. So every run that passes the readiness check pays for at least two lookups. For the default case, the name in `check.defaultName` comes from a different query than the destination actually routed to.

I plan to have `checkOn` always fetch `destination(http, name)` once. It takes the default's name from that result, and it hands the `DestPtr` back through an optional out-parameter that defaults to null, so other callers of `checkOn` keep working unchanged. I'm choosing this over making `checkOn` return a bigger struct, because that would touch every caller. One thing I still need to confirm is that `destination` with an empty name resolves the same printer that `defaultName` used to report. It probably does, but I want to look.

The one case where reuse is wrong is when `makeDefault` changes the default and `settings.destination` is empty. The jobs then mean the new default, so I look it up again, but only when `makeDefault` reports success. If it fails, the destination found earlier (the old default) is kept. For a named destination, changing the default doesn't matter, and the found destination stands. A null destination still produces no route, and jobs look it up themselves. Tests should pin down that a default run routes to the same printer `check.defaultName` names, and that a successful new default redirects default-bound jobs. A failed one leaves them on the old default.